The summed-table DCT encoders (Mnb, Zle) can still leave pixels that show a colour wrapped to the far side of a channel. Only the tests can spot this today, because the wrap judgement lives in a test helper. The encoder should be able to recognise a wrapped pixel itself, using the same definition the tests use, so it can steer away from such codings. Tests and authoring code must share that one rule.

Right now summed_safe computes the component sums with summed_levels and widens the 5-6-5 pixel that shown_colour_tables gives. It rejects the triple if any sum is outside 0..255 or lies more than WRAP_DISTANCE from the shown level. The test helper wrapped_pixels repeats the second half of that rule: it clamps each sum to 0..255 and counts a pixel as wrapped when any channel is more than WRAP_DISTANCE away. Those are two copies of one idea. The macroblock coder needs the clamped form to judge its own decoded pixels, so I will move that rule into the library as a single function. It takes the three samples and the shown bytes and returns whether any channel is wrapped.

summed_safe then keeps its own range check, written with std::all_of, and calls the shared function for the distance test. Inside summed_safe the clamp changes nothing, because any out-of-range sum has already failed, so it still accepts exactly what it accepted before. The declaration belongs in the header next to summed_levels, with a comment explaining that the tables round by a few levels while a wrapped colour is far off. The test copy of WRAP_DISTANCE in the round-trip header goes away, and wrapped_pixels is replaced by a shown-frame helper, so the constant probably needs to live somewhere the library can reach. Tests should pin down that the encoders' Mnb and Zle output shows no wrapped pixels on saturated pictures.